When a calculation hits a value it cannot compute, the "Invalid data" message shows bare technical wording such as "invalid operation", "overflow or division by zero" or "overflow in a single-precision value". Users cannot act on that. Where the case itself explains the failure, the message should name that cause in plain words. Examples are a missing or unlisted pipe material, an annulus with no cross-section, or a given mass flow of zero.

Right now throwNotFinite picks its text from whether the value is NaN, and throwSingleOverflow has its own wording. Either way the detail under "Invalid data" describes floating-point arithmetic rather than the case. The real cause usually sits in the inputs, and those have already been read by the time the solution runs. So I give both throw sites one general reason, a new msg::CannotCompute sentence, and put it in the messages header next to the other user texts. I also add the specific reasons there, with NoAnnulus spelling out which diameters are equal. The Calculation works out the likely cause once, at the end of readCase, in a fixed order: material empty, material not listed, dite equal to deti, internal flow zero, external flow zero. A flow counts only when that side's flow is actually given.

Exchanger replaces the detail only when it is exactly CannotCompute and a cause exists. When no cause applies, the general sentence stays, which is better than guessing. Running out of memory gets its own reason. MaterialNotListed begins with a space because it follows the quoted material name. A test should feed a case with an unlisted material, or with equal diameters, that leads to a non-finite value. It should then check that the message's reason is the plain sentence rather than CannotCompute.